A new archive today comes out with only the seven data tables and the import log, so nothing records which certificates have been sent to the tax agency. New archives should be created with a table for sendings, so that generation, receipt import and resets can track what was sent and what has changed since.

The dataset test currently checks that a freshly created archive lists exactly Importazioni, Parametri, Professionisti, QuadroCt, SostitutoImposta and the three Zefo tables, and that creating over an existing path throws storage::Error. Archive creation should now also produce the Invii table, probably through the existing PreparaInvii, so the expected list gains "Invii". Because the names are read ordered by name, it sorts right after Importazioni. The test name should say that sendings are now part of a new archive too.

The reading path already tolerates an archive that predates the table, since LettoreInvii checks esisteTabella, so older archives still open. This test only pins the fresh-creation case: the exact table set and that crea refuses an existing file. It is worth a look at whether Connection::crea is really the place that prepares Invii. The import and reset code that marks or forgets sendings relies on the table existing in the archives they write to.